When several monitored streams share one robust search, they get mixed up. Every stream is channel 0 of its own tracker, so what one stream is following gets overwritten by another. Each channel should keep its own followed hypotheses between searches, so that robust recognition survives in multi-stream monitoring.

Today TRobustSearch::Verify keys its per-channel tracks on channel.Id(), using a vector indexed by the channel number. In the monitor, each stream is channel 0 of its own tracker, so every stream sharing a search lands in the same slot of FTracks. When another stream's channel verifies in between, it replaces the first channel's tracked hypotheses with its own, possibly empty, list. That breaks the streaks across consecutive searches. Channel numbers cannot be made unique without changing their meaning, so I want a process-wide identity instead. I'll give TChannelBasic a constant serial, taken in the constructor from a file-local atomic counter that starts at 1. That keeps it unique across threads.

On the search side, FTracks becomes an unordered_map keyed by serial, so the resize logic goes away. TSearch::LookUp must pass channel.Serial(). Entries probably aren't erased when a channel is destroyed, which may need a look later. The test should make two channels with the same Id(), let one verify against silence between two verifies of the other, and check that the first keeps following its song with Streak 2.